Selecting the compass in the in-game inventory ring should open a compass screen that shows the running level's title, matching the other inventory items that have their own screens. Only Return should leave that screen; other menu actions should be ignored. Leaving it should play the compass back into the ring without triggering any menu result.

Right now SelectedMenuState lumps Compass into ScreenItems together with Sunglasses and DirectionKeys, the items whose selection opens a generic option screen. So the compass gets no behaviour of its own and nothing shows the level's title. The passport and the cassette player already get dedicated states from tick, built with ringTransform() and, for audio, putBack(). I'll follow that pattern. I'll take Compass out of ScreenItems, and in tick I'll branch on QX1ItemId::Compass to return a CompassMenuState. It gets ringTransform(), putBack() so it can animate the item back on exit, and the MenuWorld so it can read the title.

To get the title, MenuWorld needs a new virtual getLevelTitle that returns the title in the bitmap font's markup. LoopMenuWorld implements it from m_world.getTitle(), and the test world returns a fixed string. The test should open the compass from the ring and send PrimaryInteraction, MenuLeft, MenuUp and MenuDown, checking the state stays put after each. Then Return should leave the state and get back to IdleRingMenuState within a bounded number of ticks. Once there, the compass frame should be back to 0 and the result should still be MenuResult::None.